After a run, trackdice writes the train ahead's values into random.rw (or random.csv), but the only thing it reports on standard error is the seed note. To learn what was drawn, a user has to open the output file. Even then it is not clear that OpenBVE ignores the acceleration, or that it raises any lead under 120 s. After the completion line, trackdice should say which values it wrote: top speed, acceleration and lead, each only where it was actually written. The end-to-end tests for options and notes need to expect that note exactly.

The end-to-end tests for options and notes expect standard error to hold exactly the route notes followed by `seed_note`. `SayWhatTheAnswersCouldNotChange` runs without a seed. It reads the seed back with `told_seed` and compares against `r.notes + seed_note(*seed)`. That only works because nothing else in the error text depends on what was drawn. Once the tool reports the values it wrote, that stops being true. A clock-seeded run would give a different note every time, so these expectations can no longer be fixed strings.

For the notes table, the simplest fix is to pass `--seed 1` and expect `seed_note(1)`. With answers of 1, seed 1 gives 68 km/h, 1.1 km/h/s and 272 s, which the shared `kSeedOneRwDrawn` captures. Each row gets a `drawn` field, placed before its notes. The drawn note depends on the route as well as the seed:
- The "no interval" and "no key at all" routes run no train ahead, so they get no drawn note.
- The "no speed" route has no Velocity line. Its note carries acceleration 1.1 and lead 272, with no speed.
- The route with keys in another case has no exact Acceleration line. Its note has speed 68 and lead 272, with no acceleration.
- The lookalike, long-line and control-byte rows still write all three keys, so they get the full seed-one note.

Encoding these cases in the table pins down that the note names only what was written, not what was drawn.

`ASeedRepeatsARunByteForByte` already runs with seed 1, so its expectation just gains `kSeedOneRwDrawn` ahead of the seed note.

`TheToldSeedRepeatsAClockSeededRun` is harder because the seed is unknown in advance. One option is to predict the draws from the told seed, but that means reimplementing the generator in the test, which couples the test to its internals. A better check is the one a user would make: the note must agree with the file it describes. So I parse random.rw with `sscanf` against the exact layout "[Train]", Velocity, Acceleration as whole.tenth, Interval. I require all four conversions and print the file on failure. Then I build the expected note with `drawn_note("random.rw", speed, 10 * whole + tenth, lead)`.

This parsing assumes acceleration always carries one decimal digit. If the tool ever wrote a bare integer, `sscanf` would stop at two conversions and the test would fail loudly with the file contents. I think that outcome is acceptable. If the drawn lead can fall below 120, `drawn_note` already adds the OpenBVE remark, so the parsed value flows through correctly. `<cstdio>` has to be included for `sscanf`.

Other suites need the same kind of update, and the shared helpers now exist for them. Those include the failed-write and closed-pipe cases with seed 5, the replacement tests, the route-argument tests with relative output names, and a dedicated test for units and short leads. It is still worth checking that nothing else compares standard error exactly and would now miss the new line.

What the tests should pin down:
- The note appears once, before the line notes, with the seed note last.
- Missing keys drop their part of the note.
- No note appears where no train ahead runs.
- The note reflects the actual file contents even when the seed comes from the clock.